The generated sound files are not balanced against each other once the game applies its per-slot volume. Some slots can come out much louder than everything else. Others are quiet enough to disappear in the mix. The music tracks can also differ a lot in loudness from one another. Nothing checks this today, so a retuned file or slot volume can quietly upset the mix. I want an automatic check over every sound file, measured at the game's default volume settings, that flags any slot that blasts over the rest, any slot that gets lost under it, and music tracks whose loudness is too far apart.

The existing sound-file tests check things like voice mode and output paths. None of them looks at level. Every entry in SOUNDFILES has a file and a slot list, and the game scales each slot by its own entry in a volume table. A file that looks fine on its own can therefore be too loud or too quiet in play. The figure that matters is the file's level plus the slot's volume. I will write down the game's table values for settings 10 and 10 as a small lookup, VOLUMEAT10, keyed by slot number, with 14 as the default. For slot 96, the idle music, the right value is the fade target of 36.57, not a table entry. I take the first slot of each entry through SLOTSOF and convert the volume to dB relative to 128.

For each file I measure two things. Peak comes from PEAKOF, clamped so that silence does not produce log of zero. Loudness is the RMS over the loudest one-second window, computed as a running sum of squares averaged across channels. The window is 22050 frames, or the whole file if it is shorter, and I divide by that window length. Using the loudest second rather than the whole-file RMS keeps short effects and sparse ambiences from scoring as near-silent. The energy floor of 1e-15 keeps silent files finite, so they simply fail the check. The bounds are a peak no higher than -10 dB and loudness no lower than -62 dB. For files of kind SK_MUSIC I also collect the loudness values and require the spread between the loudest and quietest to stay within 8 dB.

A failing per-file entry should name the file, so each per-file assertion streams d.FILE. The hard-coded table duplicates the game's values and has to be kept in step with them by hand. That is probably acceptable, because the test exists to pin exactly those numbers. Alongside this, make_sounds gets a --table option that prints the slot table as Markdown, including each entry's PEAKDB, for docs/sounds.md. That keeps the documented levels next to the ones being checked.